When a group rename fails for several nodes, each failure appears in its own error box, one after another. The user has to click through every box. All the failures should appear together in one box, each naming its node, and the nodes that can be renamed should still take their new names.

Today mnuStructure_RenameNodeClick gathers the QStringList that Document->RenameNodes returns. It then calls Prompts::instance().error once for each entry. A pattern containing a letter no node can take, such as one outside the plan's code page, makes every selected node fail, so three nodes give three modal boxes. I plan to hand the whole list to showFailures, which probably joins the lines into one error box. It probably also shows nothing when the list is empty, but I still need to check that. RenameNodes already puts the node's old name into each message, so nothing about the wording has to change. Only the way the messages are shown changes.

The test should select three nodes in both cases. In the first, one node has a folder in place of its file: exactly one box should name that node, and the other two should be renamed. In the second, a bad letter fails all three nodes: one box should hold three lines joined by newlines, and no name should change.